The main window comes up with no drill controls on its main panel, and the special-solution choice window is never created, so nothing can open it. The drill controls should appear when the program starts, and that choice window should exist and be usable while the program runs.

Today createWindows builds frmMain and then frmVersion. It has a comment saying that TfrmSentaku goes between them, but the window is never made. Nothing puts the drill controls on pnlMain, so the main form's main panel stays empty. I want to keep the documented creation order. So I build frmSentaku right after the TfrmMath note, as a child of frmMain, just as frmVersion is. The drill controls go on pnlMain right after frmMain is constructed, through createDrillPanel, because the panel belongs to the main form and later windows may expect it to be there.

The other global windows appear to be QPointer, and they clear themselves when the frame deletes them. frmSentaku is probably a plain pointer declared elsewhere, so I connect its destroyed signal to set it back to nullptr. That keeps it from dangling after frmMain tears it down. Both new headers need including. A test should check that after createWindows, frmSentaku is non-null and parented to frmMain, that it reads null once frmMain is deleted, and that pnlMain has the drill widgets.